The program can only ask the shell for the user's local application data folder. Service setup must now check whether the service folder lies under the 64-bit Program Files folder, where only administrators can write, before it starts or elevates anything as SYSTEM. It needs that folder's location.

Today this header offers one known-folder lookup, LocalAppDataFolder. It reads FOLDERID_LocalAppData, creates the folder when it is missing, and returns an empty path when the shell cannot give it. I am adding a sibling, ProgramFilesFolder, that reads FOLDERID_ProgramFilesX64. I pick the x64 id because the service is installed under the 64-bit folder, and a plain ProgramFiles lookup could probably resolve to the x86 folder in some builds. Unlike LocalAppDataFolder, this one must never create anything. The folder only has meaning as a place administrators alone can write. I also widen the header's opening comment, since it no longer covers only per-user folders.

On failure the function returns an empty path, like its sibling. IsInsideFolder treats an empty parent as "not inside", so a failed lookup refuses setup rather than trusting some other folder. The VpnSystem interface and FakeVpnSystem each gain a ProgramFilesFolder; the Windows implementation probably just calls this helper. Tests should pin down three cases: an empty Program Files path refuses setup, a sibling name like "Program Files Evil" is not treated as inside, and a service folder under the fake's program_files_folder is accepted.